Several test files each carry their own copy of the same helper: it writes the document bytes to a temporary file, loads it with the default or the extended reading, and decodes every page, returning "error: message" on failure. This test's copy also ignores the comments option. The copies should collapse into one shared helper, and this test should be able to ask for a report without comments.

In this file, Report builds a TempFile and a TPDFAnalyst, sets the extended reading, loads the file, and calls DecodeAllPages with comments always on. Any Exception is caught and turned into "error: " plus its message. Another test defines the same Report, differing only in that it passes a WithComments flag through. I am moving that body into the shared support header as ReportOfBytes, next to DecodeAllPages, taking Bytes, Extended and WithComments with a default of true. Both Report functions then become one-line calls to it.

I keep Report as a thin local wrapper rather than renaming every call site. Existing two-argument calls still compile, and the default of true keeps their output as it is. The header needs PdfBuilder.h included, probably for TempFile. The tests should show that existing expected reports are unchanged, and that a failing load still yields the "error: " prefix.